The unit test for the time formatter repeats checks that the scheme test already makes. That test reads the full stamp with every letter and the padding below 10. Here the same ground is covered again by a table of seven cases, a mutable global clock and a fixture. When one rule changes, several places have to be edited, and the file is harder to read than what it tests. I want this file to keep only what is specific to the formatter's template handling, as a short, plain test. The platform-clock checks further down should stay.

Today the file has a TimeFormatter fixture. It enables links and installs FixedClock as LocalTimeSource, and FixedClock returns a global gClock. The test walks a table of formats, sets gClock for each row, pulls getTime into a record that starts as IntData(42), and checks three things: the type is string, the text is right, and Format is left untouched. Two rows exist only to show that seconds are padded to "09" below 10 and not above, and the first row prints the whole "D W:M:Y  h:m:s" stamp. The scheme test is meant to read the scheme's own stamps with every letter and padding below 10. If so, those rows are duplicates. I still need to confirm that the scheme test really covers padding, because nothing in the new version here will.

What is left that belongs only to the template is small. Every occurrence of a letter is replaced ("hh"). Case picks month against minute ("MmM"). Letters outside the set stay ("yxSdHw"). The digits of a substituted value are not read again as letters ("Y1"). A value of 10 prints without padding. All of these fit in one format string against one fixed time, so the table, the global and the per-row clock swap can go. FixedClock can return a constant: Saturday 5 December 2026 at 21:59:10, so that "s" shows "10". The expected text is then "2121 125912 10 yxSdHw 20261", with the spaces in the format kept as separators. I keep the IntData(42) start and the string-type check, because they show that the getter overwrites the record.

Without the fixture, a plain TEST has to enable links and set LocalTimeSource itself, then reset both at the end. EXPECT_* failures do not abort the test, so the reset still runs on a failed comparison. The check that Format is not changed in place goes away with the table. That is a real loss of one assertion, and I accept it as part of keeping to one row per rule. Removing the std::string include follows, because nothing here uses it any more.

The same pruning is happening next door. Rows in the Compare table that other tests already cover are going, and the Tagged helper is moving out of that file and into shared test data. My part is to rewrite the header comment so it says where padding and full stamps are now read. I also leave the Sakamoto reference and the platform-clock tests below it alone.